The server's line handler on the client side is private, so a fuzz target cannot feed it server lines directly. The fuzz target also cannot read the caps on the rejection reason's length or on lines before the seat. Both need to be reachable from outside the class, so the line parser can be fuzzed and its limits checked against the same numbers the class uses.

Today `recibir(const QString&)` is a private member called when the connection delivers a line. `kLargoMotivo` (200) and `kAntesDelAsiento` (64) are private static constants. The first probably bounds `motivo_`, which the comment already calls "not much of it". The second bounds `antesDelAsiento_`, the lines a server may send before naming our seat. A fuzz harness can only reach the parser through a real socket. It also has to hardcode the caps, and those copies could drift from the class.

I'm moving `recibir` into the public section, with a comment saying the fuzz target feeds it directly. I'm also moving both constants next to `motivoRechazo()` and giving the seat cap a short comment. I'm choosing this over a friend declaration or a test-only subclass because it is the smallest step and keeps one source of truth. The behaviour itself doesn't change. The harness should assert that `motivoRechazo()` never exceeds `kLargoMotivo` and that flooding more than `kAntesDelAsiento` lines before the seat behaves as intended. The definition in the .cpp probably needs no change, but the callers should be checked.